The protocol type that holds a configuration procedure's command frames is called a "spec". It holds the name, mode number, value rule, address-selecting flag and per-button frames. The virtual transmitter's device identity struct is also called a "spec". The two names should say what these types actually are, so that readers and tests stop confusing them. Behaviour must stay the same.

ConfigProcedure takes a protocol::ProcedureSpec by reference and stores it in m_spec. It reads selectsAddress from it when Transfer is clicked, passes it to protocol::procedureFrames in send(), and exposes it through spec(). The struct carries the step-1 mode number, the value rule and the ButtonFrames for each button. In other words it is the set of commands a procedure sends. "Spec" is vague, and the same word is used for VirtualTransmitter's name, serial and vendor/product IDs, which makes it ambiguous across the test code.

I am choosing ProcedureCommands and renaming the member and accessor to m_commands and commands(), not just the type, because a half rename would keep the stale word around. VirtualTransmitter::Spec becomes Identity. The rename has to reach the protocol header and implementation (procedures(), procedureFrames, the common helper and the table), ConfigProcedure's constructor and its uses, and the protocol test. Any other callers of spec() probably need a look too. No behaviour changes. The existing procedureFrames test, which compares frames for each procedure and checks that repeated clicks give identical frames, should keep passing unchanged in substance.